If the host closes the plug-in window, or removes the plug-in, while the user is still holding the mouse button on a knob, the knob is destroyed partway through the interaction. The host never hears the gesture end, so it keeps recording automation and holds its undo step open. The mouse also stays in unbounded movement. A right-click menu left open on a knob stays on screen over the host after the knob is gone. Deleting a knob should end any gesture it started exactly once, free the mouse, and close its own menu. It must leave other knobs' drags and menus alone.

Today ImageKnob starts a host gesture in mouseDown with attachment.beginGesture() and sets dragging. The only place the gesture ends is mouseUp, which calls endGesture, clears dragging and turns off unbounded mouse movement on e.source. The destructor only removes the global outside-click listener. If the knob is deleted between press and release, mouseUp never runs on it. The begin is never matched by an end, and the mouse source is left with unbounded movement enabled. The later release reaches no knob, so nothing repairs either problem.

The fix is to let the destructor do what a release would do when a drag is in progress. For that it needs the mouse source, but the destructor has no event. So I'll keep an optional MouseInputSource, filled in mouseDown next to the dragging flag. I'll also move the release work into one finishDrag that ends the gesture, clears dragging, disables unbounded movement on that source and drops the stored source. mouseUp and the destructor both call it, so they cannot drift apart. Because the destructor only acts when dragging is set, a drag already finished by mouseUp is not ended a second time. I'll keep the help-line clearing in mouseUp only, since the help line's owner is probably already being torn down when the knob dies.

Disabling unbounded movement unconditionally on destruction would be wrong. If another knob is mid-drag, deleting an idle knob must not take the shared mouse out of unbounded mode. Acting only on the stored source, and only while this knob is dragging, avoids that. The middle button reaches mouseDown too, so it gets the same treatment.

For the menu, showMenu uses showMenuAsync with a SafePointer callback. A late answer is already harmless, but the menu itself stays up. PopupMenu has no per-menu close that I can reach from here, only dismissAllActiveMenus. Menus are modal and only one is open at a time, so while this knob's menu is up, every open menu is its own. I'll track a menuOpen flag that is set before showing the menu and cleared first thing in the callback. The destructor dismisses menus only when the flag is set. This way a knob whose menu already answered cannot close a menu belonging to a different knob. If the menu is dismissed during destruction, the callback finds a null SafePointer and does nothing, so the value does not change.

The header needs the new member, the flag and the finishDrag declaration, plus the optional include. An in-process test can't cover the editor as a real host loads it, because the module carries its own copy of the framework and its own X connection. An end-to-end check there would have to drive the real X mouse. That probably belongs in the hosted-editor tests.

The knob tests should be parameterised over the state before deletion: hovered, pressed, dragged, middle-button dragged, and drag finished. Each case checks the begin, end and value counts, and asserts that unbounded movement is on exactly while the button is held. After deletion it must be off. A late release on the window must then add no further begins or ends. Separate tests cover three more cases. Deleting an idle knob leaves another knob's drag, and its unbounded movement, untouched, and that drag still ends once on release. An open menu closes with its knob and the value stays at its previous value. A knob whose menu already answered leaves another knob's open menu alone.